Cleanup on every way out of a coroutine is written as one-off RAII structs declared inline. Examples are the release of the "ended" semaphore in last_disconnect and the unlock of the sequencing lock in ToyManager. This cleanup should come from shared runtime helpers so that it stops being re-declared in each place and stays uniform.

Right now last_disconnect declares a local struct Release that holds a reference to the binary_semaphore and releases it in its destructor. That way the waiter is signalled however _disconnect ends, whether it returns, throws, or has its frame destroyed while suspended. ToyManager has the same pattern in another form: a file-local LockHeld class unlocks the FifoLock after each co_await lock.lock(). I want a generic scope-exit guard in runtime and a hold() on FifoLock that returns a guard, so neither spot needs its own struct.

In last_disconnect I capture the shared_ptr ended in the lambda rather than a reference to it. The guard then keeps the semaphore alive by itself, whatever the parameter's lifetime in the frame. Release is synchronous, so it still works from a destructor during frame teardown, as before. A test should check that the semaphore is released when _disconnect throws and when the frame is dropped mid-wait.